The file list's context menu can sort by file name, by extension or by date, but it cannot sort by when a photo was taken. For a renaming tool this matters, because file dates often change on copy and the shooting time is the order users want. Add a "撮影日時でソート" sort entry, placed right after the date sort in the menu.

The context menu on the list offers three sort actions, ファイル名でソート, 拡張子でソート and 日付でソート. They sit between separators, before ファイル削除. The tests reach actions by object name: N4, N5 and N6 are probably the three sorts, since the empty-folder test treats them as no-ops. I am adding a fourth sort action named N15, with text 撮影日時でソート, inserted after 日付でソート and before the separator. It belongs in the same sort group, so it is not appended at the end.

Files with no capture metadata, such as non-images or images without EXIF, need a defined place in the order. They probably fall back to file date or go last, and the sort has to stay stable so those entries do not reshuffle. The form setup and the sort handler need to change, and I still need to check how the existing sorts are wired. On the tests, the entry order in ListContextMenu must include the new item in its slot. EmptyFolderMovesAndSortsDoNothing should also trigger N15 on an empty list and confirm nothing happens and both models stay at zero rows.